The search state keeps the observation weights as a full rows-by-rows matrix, although only its diagonal ever carries anything. With many observations and prior-information rows this wastes memory and time for nothing. The Jacobian and best Jacobian also come back uncleared, so whatever happens to be in that memory can leak into a search. The weights should take the space of one value per row. Both Jacobians should start at zero whether or not prior information is present. The tests should check both points.

Right now slm_search_start allocates jacobian and best_jacobian as rows by adjustable matrices and weights as a rows by rows dmatrix. It clears none of them, and the header comment says as much. The weights matrix exists only to hold the squared weights on its diagonal, so almost all of that block is unused. The Jacobians start with garbage in them, and a caller that fills only some rows would pick that garbage up.

I will store weights as a dvector indexed 1..rows and free it with free_dvector in slm_search_end. I also want slm_search_start to zero both Jacobians right after allocating them, then update the header comment to say that only those two arrays are cleared. Keeping a sparse matrix, or keeping the full matrix and zeroing it, would not fix the space problem. A single vector is the obvious form for a diagonal. Everything that indexes weights[i][i] or multiplies by the full matrix has to move to weights[i]. That code probably lives in the estimation routines, and I still need to check each use there. The rows count covers prior-information rows too, so the Jacobians are cleared across the prior block as well, not just the observations.

In the ArraysCoverTheirRanges test I will check that every jacobian and best_jacobian entry reads 0.0 before the test writes into it. The test already runs across configurations with and without prior information, so both cases get covered. Its weights loop changes to write one value per row. The test file's own one-based Mat helper and the Rows alias move to a shared test header, which I am doing at the same time, so this file should just use korve_test::Mat and korve_test::Rows and drop its local copy.